The trailing comments in the icon encoder use two spaces before "//" and extra padding to line up. That does not match the one-space style the project's formatter expects, so formatting checks and future diffs get noisy. The comment spacing should be brought in line, with no change in behaviour.

EncodeIcon writes the ICO header with PutLE16 calls for the reserved word and the type word. It then writes one 16-byte directory entry per picture: width, height, a palette byte, a reserved byte, colour planes, bits per pixel, entry size and offset. Several of these calls have trailing comments set off by two spaces, and the colour-planes PutLE16 line in the entry loop is padded further so its comment lines up. The formatter configuration probably asks for a single space before trailing comments, so these lines stand out.

I only touch whitespace before the comments. I keep one space, plus whatever alignment the formatter itself keeps for the consecutive PutLE16 lines. Code tokens, byte order and offset arithmetic stay exactly as they are. Nothing else needs to change here, though other files may need the same cleanup. No new test is needed. The existing icon encoding tests, if any, should still pass byte for byte, and a formatter check on this file should come back clean.